Every benchmark program repeats the same start-up in its main: forcing the offscreen Qt platform, creating the application and running Google Benchmark. The copies have drifted apart. Some override a platform set by the caller and some respect it. Wanted: one shared start-up that all benchmarks use, so they behave alike and stay easy to maintain.

In this live-picture benchmark, main calls setenv on QT_QPA_PLATFORM with overwrite 0, so it keeps a platform the caller already set. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks use qputenv, which overwrites, and one checks qEnvironmentVariableIsEmpty first. The copies behave differently for no reason. I will move this sequence into one helper, benchfx::RunBenchmarks in bench/support/BenchMain.h, and have main simply return its result.

A plain macro or a copied snippet would not cover the variants. The designer benchmark calls rpTheParser after the application exists. The grid paint benchmark clears a cache after the run. The consolidated report returns 1 if any message box appeared. So the helper takes an optional setup callback and an optional finish callback whose value becomes the exit code. This file needs neither. Still to settle in the helper: which platform rule wins, most likely keeping one the caller has set. A check should confirm this benchmark still runs offscreen and exits with 0.